Appending an export to an existing file is not safe when another program appends to the same file at the same time. If the export fails or is given up, the file is cut back to the length it had when the export started, which also deletes whatever the other program wrote meanwhile. A failed append should remove only its own lines. When that cannot be done cleanly, it should leave the file alone and say so in the error. Exporting to a FIFO or device should also work, in both modes: the rows should reach the reader instead of landing in a file beside it.

Today an append opens the target in place with ReadWrite, Append and Unbuffered. It remembers the size as FOldSize and reads the last byte to decide whether a line break must come first. On failure, and in the destructor when the append was not committed, CutBack resizes the file to FOldSize if anything was written. That length is stale once another program has appended. Truncating to it throws away the other program's bytes together with ours, and if their write came after ours, it takes ours and theirs alike. The all-or-nothing promise in the header is really about our own bytes, so that is what CutBack should restore.

To know which bytes are ours, I need to know where each write landed. QFile::write may split a buffer into several system calls, and with O_APPEND each of those could land after someone else's data. So I flush appends through my own loop of single ::write calls on FInPlace.handle(), retrying on EINTR and treating a zero or negative return as failure. After each call, lseek with SEEK_CUR gives the end of that piece, so it started n bytes earlier. The first piece sets FStart. Any later piece that does not begin at the previous FEnd clears FOneRun. The alternative the code suggests, keeping FOldSize and comparing sizes, cannot tell whose bytes sit where, so it is not enough.

CutBack then has three outcomes. If FStart was never set, nothing of ours went out and nothing is touched. If our bytes were one run and the file still ends at FEnd, I resize to FStart and fsync. If another program wrote between or after our bytes, I leave the file as it is. CutBack now returns the tail of the error message describing what happened, and Fail just appends it after cancelling the QSaveFile when replacing. The destructor can call CutBack whenever FDone is unset, because FStart stays negative on the replace and stream roads. The cut-back itself can still fail on resize or fsync, and then the message reports that.

FIFOs and devices are the second issue. A replacement written beside the target and renamed over it would never reach the reader. For such targets I open the target itself with ReadWrite but without Append. The read side lets a FIFO open without waiting for a reader, and a FIFO has no end to seek to. Its size is taken as 0, so no last byte is read. Writes go through the ordinary WriteWhole path, Commit skips fsync because there is no disk behind it, and nothing is ever cut back. Appends() now reads a stored FAppends flag. A private Replaces() covers "neither appending nor streaming", which keeps a header on a FIFO opened without append.

The header comment describing the guarantees, the Appends() definition and the member comments need rewriting. FAppended becomes FInPlace, and FOldSize gives way to the new position fields. The comments in the CSV export header and in ExecuteExportSearch that say an append "is cut back" should now say it takes back its own bytes.

Tests should use a second handle appending to the same file, with the write made to fail through a file size limit. The cases are: the first write fails whole, so the error ends with the system reason and the other program's line stays; ours then theirs, then a failure, so the file is left as it is and the error says so; the same but given up without committing; and theirs then ours, then a failure, so the file is cut back to the old bytes plus their line. A further test should cover a FIFO on both roads, checking that the rows reach the reader.